When the stage is shown on a screen narrower than its design, such as 800x600, it keeps full size and is centred. The outer digits are then cut off equally at both edges, and the audience cannot see the whole number. The stage should shrink to fit any smaller screen, keeping its proportions: every control on the screen, each digit whole, nothing overlapping. It should also appear on the screen the operator is using, for example a projector, and keep working if screens change during a draw. Layouts on screens that already fit must stay exactly as they are.

Today the stage's layout asks `twips::screenSize()`, one program-wide screen size, and tests pin it with `twips::overrideScreenPixels`. Activation centres the digit frame on that size with no scaling. On 800x600 the frame's Left comes out at -607.5, which is why this test file has a row documenting the cut-off as expected behaviour. The cause is simple: nothing shrinks a full-screen design that does not fit, and nothing knows which screen a window is on.

I will give each window a scale, 1 unless set. Below 1, its controls keep the design's twips and only the pixel placement shrinks. Design read-backs in twips stay stable this way, and I avoid rewriting every computed Left and Top. The screen size becomes per-window and is expressed in the window's twips, so at a lower scale the screen holds more twips and the existing centring arithmetic still works. All screen queries, the size override for tests, fit-scale computation and screen-change watching move into one screens module. Callers such as this test, the main-form test and the bench then pin the size through `screens::overrideSize`.

In this file I switch `init`, `cleanup`, `activationCentresOnTheScreen` and `stageCoversTheScreenWithFocusOnStart` to the new override; an empty size still means the real screens. The 1024x768 and 1920x1080 rows keep their numbers, which pins that a stage that fits is not rescaled. The 800x600 row goes, because the cut-off is no longer wanted. The narrow case is covered in the faults test, which checks that no control is off the screen, that digits are whole and stand apart, and that everything shares one scale.